Models of vehicles and machines are often drawn with z as the up axis, but the view always treats y as up, so such a model lies on its side and the ground grid stands vertically behind it. I want a choice of up axis. With z up, the model should stand upright on screen and the ground grid should lie level at the ground height. Turning, projecting to the window and picking should all agree with what is drawn. Separately, a results display should fall back to the plain model only when there are truly no results to show.

Right now `cameraMatrix` builds look-at, then pan, then `rotX` about x and `rotY` about y. Nothing in it knows which model axis is up, so y always points up the screen. The grid has the same gap: it is translated by `groundLevel` along y, and `Shape::Grid` lies in its frame's y = 0 plane. A z-up model therefore has nowhere to stand. I will give `ViewCamera` an up axis, Y or Z. For Z, I apply a quarter turn about x after the user rotations, so z maps onto y and `rotX`/`rotY` still turn about the screen's axes as they do today.

I won't use `rotate(-90, 1, 0, 0)` for that turn. Angles here go through glRotate's degree rule, and `kDegreesPerRadian` carries an approximate circle constant, so the matrix would pick up small off-diagonal terms. Instead I will write exact constant matrices: one carries z to y for the camera, and one carries y to z for the grid. I am also splitting the turn out into `cameraRotation` (the rotations plus the up axis, without look-at and pan). `cameraMatrix` will then compose from it, and fitting can probably reuse it. For the grid in z-up mode, I translate by `groundLevel` along z and then apply the y-to-z turn, which puts the grid's plane at z equal to the ground level.

The renderer draws with glRotatef and its own look-at. It must multiply by the same exact zToY matrix; otherwise `projectToWindow` and picking drift away from the picture. `prepareDisplay` gains a `results` argument: the model whose results are shown, or null. It then falls back to the plain model when results is null, rather than when `model->calculated` is false, so every caller has to pass it. Tests should fit the view for both up axes and all standard views, and check that every projected mark lands inside the margin. The y-up matrices should stay exactly as before.